When I add another catalog's records to the one I have open, only those records should come in. My catalog has to keep its own password and all its options: category, window width, toolbar, whether pictures are stored, and the rest. The added purchase and install dates must come out in my catalog's date style, not the other file's. Replacing my catalog with another file is different: there the other file's password, options and dates should be taken exactly as they are. If adding can quietly change my password or mix date styles, I can lock myself out or end up with dates I cannot sort or trust.

ImportFile handles both cases through one path, with a flag that chooses adding or replacing. Adding merges the other file's records and categories into catalog_. Replacing swaps the whole thing. What the tests do not yet pin down is how far settings_ is touched when adding. A loaded file brings its own Settings: a password, a date style and every option. The risk is that adding probably applies some of that to the open catalog, or keeps the other file's date text as it was written. Before relying on either, I want the behaviour fixed by a test.

The test helper cannot reach this yet. RecordingUser::AskPassword always returns nothing, so no test can import a password-protected file at all. I am giving it a password member that answers every password question. Its default stays empty, so the existing tests behave as before. Answering per question would be more than this needs.

For the test, I save a separate catalog with date style 1 (MM/DD/YY) and password "theirs". It changes toolbar, curCategory, width and storeImages, and holds one record "Bought" in category "Theirs". Its dates are "03/05/07" and the awkward "12/31/99". My catalog has "Mine", date style 6 (DD/MM/YYYY) and password "mine", and I take a copy of settings_ first. After adding, the programs should be Mine then Bought, and the categories Mine then Theirs. The password should still be "mine", and SettingsChanged against the copy should be false. The dates should read "05/03/2007" and "31/12/2099". That last value records the chosen expansion of a two-digit year: it lands in the 2000s even for 99. It is worth stating outright so that any change to it is deliberate.

I then replace from the same file in the same fixture. Only Bought should remain, and the password should become "theirs". SettingsChanged against theirSettings should be false, and the purchase date should stay "03/05/07" untouched. This checks that replacing takes the other file as it is, with no conversion. Running both on one fixture also shows that adding left nothing behind that replacing then trips over. If the import code fails any of these, it needs fixing to match. The likely places are where the loaded settings are applied and where dates are parsed and rewritten in the catalog's style.